When several disk entries are extracted and two of them differ only by accented letters in different case, such as "é.TXT" and "É.TXT", a host that folds accented letters together (Windows does) treats both as one file. The second extraction then silently overwrites the first. Today only a-z case clashes and "*"/"_" clashes are caught. Any two entries the host resolves to the same file should be handled the same way: the first is written, and each later one is left out and reported as a name clash.

ExtractPlanned keeps a set of written target names, folded by FoldedName. FoldedName treats only a-z in either case as one. Before extracting an item it checks whether the folded target is already in the set. That catches "A_B.TXT" against "a_b.txt", but not bytes like 0xE9 and 0xC9, which become é and É on the host. NTFS folds those using its own case table, and so do other case-insensitive file systems. I can't reproduce those rules reliably in code, and a case-sensitive host must not fold them at all.

So I'll let the file system decide. Alongside the folded set I'll keep a vector of the paths actually written. For each new target, if it exists, I'll call std::filesystem::equivalent against each written path, using error_code overloads so a missing file can't throw. I'll keep the FoldedName check as a cheap first test and reword its comment: it is no longer the whole story, only the folding that every host does. Because the file-system check compares only against written paths, a target that exists but wasn't written by this run is not flagged. That's right, since replacing such files is existing behaviour. The vector needs <vector> included. The cost is quadratic in written files, which is acceptable for a floppy's directory.

For the test, I'll add entries with raw names "\xE9       TXT" and "\xC9       TXT" to the existing clash test. The expected counts have to depend on the host, so I'll ask equivalent() whether the two host paths are one file. If they are: 3 written and 3 failures. Otherwise: 4 written and 2 failures. Either way the accented file must hold the first entry's data, Pattern(5, 5).